Scripts can test AVAILABLE INVENTORY, but they have no way to ask whether an item is within reach: carried or lying in the current scene. This makes it awkward to describe what the player can see. Separately, a headless run has no count of the "***" script messages it printed, so it cannot report them in its exit status.

Today runAvailable takes the statement's arguments and returns early unless they begin with INVENTORY. It then sets Condition from inventoryCount of the named item. I want a HERE form that is true when the item is carried or when sceneItemCount for CurrentScene is above zero. I check HERE first and return from that branch, so the INVENTORY path keeps working exactly as before and any other argument still leaves Condition untouched. An unknown name goes through findItem the same way as on the INVENTORY path. The folder checker's InventoryItem case also has to validate the item after HERE, or a misspelt name would slip through unreported.

For the message count, VelmoratPrintMessage is the single place the text window shows messages. I increment a counter there whenever a message starts with "***". The header promises it can be read from any thread, so I use a std::atomic kept in an anonymous namespace and expose only a getter, VelmoratScriptMessagesShown. Tests should cover HERE being true for an item lying in the scene but not carried, and the count going up only for "***" messages.